The value-list module, which reads the enciphered "SQL配置.ini" file into the "联线类型", "测试组", "测试组2" and "测试模式" lists, still declares its functions in the global namespace with capitalised names. Code that uses it has to mix styles, as in the korvel::Result return type. Move it into the project's korvel namespace and bring its function names into the same lower-camel style as the rest of the codebase, without changing behaviour.

The header declares ValueList, the index enum, ValueLists, ValueListNames, SplitText, kValueListFileName, ParseValueListText, DecipherValueListFile and ReadValueListFile at global scope. Only ReadValueListFile reaches into korvel, and it writes korvel::Result out in full. Its source file also spells out korvel::Outcome and calls helpers like CryptFileData, AnsiToWide and ReadWholeFile by their capitalised names. Other modules, such as the command code and MainWindow, are moving at the same time to korvel-scoped, lower-camel names like showWarning, escapeForDisplay and Database. So this module moves with them. I wrap the whole header in namespace korvel, including the types and the inline file-name constant, not just the functions, so nothing is left behind at global scope. I also rename the five functions to valueListNames, splitText, parseValueListText, decipherValueListFile and readValueListFile.

Inside the namespace the korvel:: prefixes become redundant, so I drop them. Beyond the renames and namespace qualifiers the logic stays the same, including the "配置文件不存在" failure, the success path, and the comment that now mentions splitText. The helpers it calls probably get renamed in their own modules to ansiToWide, cryptFileData and readWholeFile. Every caller of these functions, including the command-line code that uses ValueLists, needs a look so it resolves the new names. A build of the whole project is the real check. Existing parse and read tests should pass unchanged once they call the new names: separators keep empty parts, lines with fewer than three fields are ignored, and the first line of an entry wins.